The dialog tests only prove that the QoS and segmentation dialogs write correctly over SNMPv1. Switches configured for SNMPv3 with authentication and privacy must get the same writes from the bandwidth, storm control, port mirror and segmentation dialogs, with no error prompts. Separately, when the port mirror dialog's refresh fails, the port controls should still follow the mirror state that is on screen.

Every dialog test talks to the simulator over version 1, so nothing checks that a v3 authPriv session carries the same sets through. I want one QoS test that switches the harness to v3 with the "sha256aes" user. It should drive three dialogs. Bandwidth sets rate 126 on P.13.1.2.1.3.8. Storm control enables P.13.3.1.0. Port mirror enables mirroring and ticks Port 4 RX, which yields P.18.3.0 = 10000000 and P.18.1.0 = 1. The test then asserts that every entry in the simulator's request log is version "3" and that the prompter shows no texts. For segmentation I would rather not copy the test. I loop the existing one over an empty user and "sha256aes", reset the harness on each pass, and check that the first request's version is "1" or "3".

The port mirror dialog has a gap. CPortMirrorDlg calls FollowState only at the end of Show, so it runs only after a successful read. When the get fails, Show probably never runs, and the port buttons do not match the state the user sees. The fix is to move FollowState out of Show and into the completion callback given to read() in Refresh, so it runs whether the get succeeds or fails. The existing apply-wait test, which expects P.18.2.0 = 7, should still pass.